At start-up the application builds the whole shared interface tree up front, including everything below each interface part such as the image set, even though much of it is never looked at. This makes start-up slower than it needs to be. Parts should be built lazily instead: their own objects and attributes exist from the start, and what lies below them is made when first accessed. The resulting tree must match an eager build exactly.

Today a plain init() builds the full shared tree eagerly, the same as passing the creators and resources explicitly. I want the parts under the shared object, such as "shared::is" and "shared::whatsnew", to be present with their own tags and attributes, and their children created only on first lookup. Reading a part's attribute like the whatsnew "version" must not trigger a build. Finding something beneath a part, like "shared::is.knob", must trigger it. Deferring whole parts would be simpler, but then a find on "shared::is" itself, or an attribute read, would already force the build. I'd rather keep the parts' own objects real and defer only their contents.

The risk is that the lazy path drifts from the eager one. Child order, full names or attributes could differ. The test should build the tree once eagerly with init(CApplication::Creators, CApplication::Resources, nullptr) and dump it depth-first: each object's tag, full name and attributes. It then releases, cleans, inits the default way and checks a few things. The naming generation stays unchanged across the attribute read and moves after the knob lookup. The final dump, which walks getChilds() and so forces every part to expand, equals the eager one. This depends on getChilds() probably expanding the deferred content and on CObject::getNamingGeneration counting new objects. Both still need a look in the object code.